The same Levenshtein edit-distance loop is written out twice: once inside the corpus character-error-rate scoring and again in a test's per-line error rate. The two copies can drift apart. The OCR tests and benchmarks should share one implementation of character edit distance, so every score counts edits the same way.

Today lineErrorRate in the test file keeps its own two-row dynamic-programming edit distance between the expected and read line. It divides the result by the expected length, with a floor of one. OcrCorpus::characterErrorRate carries an almost identical loop, run over normalised strings. I plan to lift that loop out of characterErrorRate into a public static OcrCorpus::editDistance(from, to) that returns the raw count. characterErrorRate keeps its normalisation and its empty-truth handling (0 when both are empty, 1 otherwise), and lineErrorRate keeps its max(1, size) divisor. The helper does no normalisation, because the per-line test compares raw lines. Once the test's own loop is gone, its include of <vector> is no longer needed.

The benchmark copies the same counter-setting block three times, so I fold that into one shared helper while I'm in there. A small test should check editDistance on empty strings, identical strings, and a single insertion, deletion and substitution.